Building the SID/CID-to-glyph lookup for CFF fonts costs more than it should. Every glyph gets its own tree node and allocation. For large CID-keyed fonts with tens of thousands of glyphs, this adds memory and load time for a table that is built once and only read afterwards. I want the lookup to be cheaper to build and hold. Results must not change: a missing SID gives -1, and when glyphs share a SID, the first glyph still wins.

Today `read_charset` fills `sid_of_` and then inserts each glyph with a non-negative SID into `by_sid_`, which is a `std::map<int32_t, int32_t>`. `emplace` skips keys that are already present, so the lowest glyph index wins for a duplicate SID. `gid_of_sid` and the CID-keyed branch of `glyph_by_cid` each run their own `find` on that map. The map pays for a node allocation per glyph and scatters the entries in memory. The table is never changed after loading, so a tree buys nothing.

I'll swap it for a vector of (SID, glyph) pairs. I reserve `n`, append the entries in glyph order, and sort once. Lookup does a `std::lower_bound` for `{sid, -1}`. Stored glyph indices are all ≥ 0, so this lands on the smallest glyph carrying that SID. That keeps the first-glyph-wins rule without needing `std::stable_sort` or a dedup pass. Keeping duplicates in the vector is simpler than removing them, and they cost only a few entries. I'll also make `glyph_by_cid` call `gid_of_sid` instead of repeating the lookup. It still clamps the CID to 0x7fffffff first. This code now needs `<algorithm>`, and `<map>` may no longer be used in the file, which needs a look. I should also check whether `read_charset` can run more than once on the same object. If it can, `by_sid_` would have to be cleared first.

Tests should pin down four cases. A duplicated SID resolves to the lower glyph index. An absent SID returns -1. A CID-keyed font maps a CID to the right glyph. A CID above the signed range is clamped rather than wrapping negative.